The downloading widget carries the whole record-removal logic itself: deleting one row from its icon, deleting the checked rows, clearing everything at shutdown, and dropping a removed device's tasks. Each of these is a delicate walk over the table that waits for the engine, re-reads rows after the event loop runs, and copes with the widget being destroyed mid-wait. Mixed in with the UI code, it is hard to follow, review or test on its own. I want the record-removal walks in their own unit, with the user-visible behaviour unchanged.

Today QDownloadingWidget holds four removal entry points and their helpers. deleteRecordTask asks a question, guards itself with a QPointer, and re-reads the row through a QPersistentModelIndex. A waiting row is dropped without a stop. A downloading or failed row still listed by the engine is stopped, its file is deleted, and one queue step follows. deleteCheckedRecords works on the rows checked at the press. It collects adjacent "quiet" rows (waiting or failed, unless getOpenOSD is set) into runs that removeRecordRun takes out in one step, and calls startDownload(-1) once per removed running task. onDeleteTmpFile removes everything except a downloading task the engine no longer lists, and keeps the file of a running task unless open-OSD applies. onDeviceDeleteNotify removes the device's started and failed tasks and steps the queue after each one, resuming its walk through resumeRecordWalk.

None of this needs the widget beyond the table, the manager, a parent for the question and two reactions: stepping the queue and recounting rows. So I move it into a QObject that takes the CTaskTable by reference, the CRecordDownloadManager pointer, and the widget as parent. It reports back through two signals. sgnSlotFreed connects to startDownload(-1) and sgnRowsChanged to updateDownloadingItemNum. I could instead make the new class a friend, or hand it callbacks into the widget's private methods. Signals keep the dependency one-way, so the class can be driven in a test with nothing but a table and a manager. waitWithEventLoop becomes a public static on the widget so the stop wait stays the same code. The FileRule enum, the helpers, the CBaseInfo include and the QSet and QPersistentModelIndex includes all move with the logic.

The ordering has to carry over exactly. Every place that called startDownload(-1) must now emit sgnSlotFreed at that same point, including once per running task in the batch delete. onDeviceDeleteNotify used to recount on every path except the early return after the widget was destroyed during a stop wait. Now it only recounts itself when there is no manager, so removeDevice must emit sgnRowsChanged on every path, even when nothing matched.

The destruction guard needs care. The old code checked QPointer<QDownloadingWidget> after each wait. Since the remover is a child of the widget, it is destroyed along with it, so a guard on the remover itself should be equivalent. It must still hold the manager pointer in a local before waiting, so that a task already stopped is disposed of. The question box should still be parented to the widget. Moving the widget's own tr call for "no record selected!" out of the widget changes its translation context, so the existing translations need a look.

Two smaller points. m_pRemoval is created in initTableViews, and I need to confirm that runs before onDelete, onPixmapItemClicked or the notify slots can fire. onDeleteTmpFile keeps its null-manager check before delegating. I am not touching clearDownloadingList.

A test should pin down the walks against a fake engine. For a single delete, a waiting row is not stopped, and a listed downloading or failed row is stopped, has its file deleted and frees one slot. For a batch, quiet runs go without a stop, open-OSD turns them into stopped deletions, and the slot signal fires once per running row. For shutdown, an unlisted downloading row stays and a running file survives unless open-OSD applies. For device removal, only that device's started and failed rows go, and a task started by the queue step is met again in its new state. Destroying the parent during a stop wait must end the walk cleanly.